The creature drop-down in the main window lists its entries at the combo box's default row height. Each entry in the open list should be 13 pixels high, so the long creature list keeps its compact, expected look and more entries fit on screen.

In CreateControls, ComboBox1 is a TLmHintComboBox placed at 8, 40 with size 153 by 21, and filled from CreatureNames. Nothing sets the height of its items, so the popup view uses whatever row height the style picks. The request concerns the rows in the open list, not the 21-pixel-high closed control, so the control's geometry stays as it is.

The combo box class probably has a SetItemHeight helper that sets the popup's row size, so I call SetItemHeight(13) right after the items are added, before the hint is attached. I still need to check how SetItemHeight works, so I know the height holds for every row and survives a style change. The test writes the creature table, opens the form and checks that ComboBox1->view()->sizeHintForRow(0) is exactly 13. That needs QAbstractItemView to be included in the test file.